The playground can only assemble assembly text, so learners on C exercises, now marked with a "c" language, have no way to try their C in it. The playground should compile C, optimised or not, and report the result as mirvo cc --json does.

Right now Playground::Assemble builds `assembled` from assembly text, and AssemblyReport always returns AssemblyJson of the assembly with a null image. A C source can only become a Program through FromSource, which picks C by the file's name and always compiles optimised. So the playground has no path for C, and no way to turn optimisation off. Rather than fake a ".c" name and lose control of the options, I'm giving Program a FromC that sets isC and stores cc::CompileOptions, which Recompile then passes to cc::Compile. Playground::Compile builds it under the name "program.c" and returns 0 or 1 from HasErrors, the same way Assemble does.

AssemblyReport has to branch. When `assembled.IsC()` holds, it returns CompileJson of Compiled(), since a failed compile has no assembly to dereference. Whatever binding calls into the playground probably needs Compile exposed too, and that still needs a look. Tests should check both optimise values, that a C syntax error gives 1 with diagnostics in the report, and that Assemble after Compile gives the assembly report again.